The backing groove under each tune plays the same bar over and over. After the two-bar intro, every bar gets the full hats, kick, snare and bass from the style's pattern, with only a crash and a snare fill at eight-bar edges. Over a whole chart it sounds flat and gives the player no sense of where they are in the song. I want the groove to move through recognisable song sections that differ in density and energy, including a sparse stretch and a fuller, brighter one, repeating in a fixed order. This should stay deterministic and keep working with every existing style pattern.

In `render_groove`, each bar picks its chord from the progression and computes `section_bar = bar % 8`. It lays a pad at a fixed 0.13 gain and adds a crash when `section_bar == 0` from bar 2 on. It then walks 16 steps. Hats are always played from `st.hat`, with a downbeat accent. The first two bars (`intro`) stop there. In every other bar, kick, snare and bass follow their pattern strings exactly, and a rising snare fill runs over the last four steps of each eighth bar. Bass notes are cached in `bass_notes` by MIDI note, and each is 1.8 steps long. Apart from the fill and the crash, nothing ever changes between bars, so the sense of sameness comes straight from this loop.

My plan is to give each bar a section label derived from the bar index. The intro stays as the first two bars. After that, eight-bar sections cycle through verse, lift, breakdown and chorus. A small fixed table indexed by `(bar / 8) % 4` keeps the labelling deterministic and independent of style. I could write per-style variant patterns instead, but that would multiply the pattern data for every style. Randomising per seed would make structure unpredictable between renders. Treating each section as a transform applied to whatever pattern strings exist keeps all current styles working unchanged.

Each section changes the pattern as follows. The breakdown, together with the intro, is "thin". Hats keep only quarter positions, the kick keeps only step 0, pattern snares drop out, and bass plays only on steps that are multiples of 8. That bass plays the chord root instead of the pattern's interval, and it sustains for 7.5 steps so it fills the gap. The pad comes up to 0.24 in the breakdown to carry it. The lift fills empty hat steps with ghost hits at a 0.4 accent so the groove builds. In the chorus, closed hats on the off-eighth become open, and a crash lands every fourth bar rather than only at the section start. Verse is the unmodified pattern.

There are some edge cases. Because the intro takes bars 0 and 1 and the table is indexed from bar 0, the first verse is only six bars long. That is acceptable, since it still ends on the bar-7 fill. The intro's hats now thin to quarters too, which changes the current intro slightly, but that is intended. The fill is guarded to non-intro bars. It should still fire in the breakdown's last bar, because the snare condition lets `fill_hit` through even when thin, so the breakdown leads into the chorus. The chorus crash is simply OR'd with the section-start crash, so bar-aligned starts do not double up. The bass cache needs care. A thin root note and a normal note at the same pitch have different lengths, so the cache key must include the thin flag, and `note * 2 + thin` keeps them apart.

Beyond this function, the lead tones in `render_tune` are getting louder and brighter. A new `chime` is layered on the pluck, and RMS-based `level` replaces peak `normalise`. With a fuller groove, the chart notes still need to sit on top. Any other callers of `normalise` probably deserve a look, but they do not need to change for this.

A test should render a groove long enough to reach a chorus, which means more than 24 bars, and compare energy per bar. Breakdown bars should carry noticeably less transient energy than verse bars, and lift bars more high-frequency hat density. Two renders with the same `Groove` should be identical, which confirms the structure is deterministic.